Test overrides such as the dialog and OS-info replacements each carry their own hand-written install-and-restore plumbing. That duplicated code has to be kept in sync by hand, and each copy is another place to get wrong. The overrides should share one mechanism and keep behaving as before.

Today ScopedResDialogs saves the pointer returned by a file-static installed() slot into previous_, puts its own dialogs there, and restores previous_ in its destructor. resDialogs() checks that slot before falling back to a static QtResDialogs. ScopedOsInfo has its own copy of the same pattern, with a comment saying only one may be active at a time. I want one shared Seam template in reslib/Seam.h, keyed by a signature and a tag type. Each override then becomes a Scoped subclass, and the real function asks handler().

For dialogs the handler returns ResDialogs&. The lambda captures the reference, so the caller's dialogs must outlive the scope, which is the same as before. Copying still has to be forbidden, so Scoped probably needs to delete copy. Nesting should restore the previous handler. A test should pin that down, along with the fallback to the real dialogs when nothing is installed.